User-facing texts are split across several namespaces: interpreter messages under msg, report headings and footers under report_text, and file-open errors under file_texts, which also use a different naming style. We want every displayed text reachable from a single namespace with consistent names, so that reviewing, translating or changing a message happens in one place.

Today the block-length test checks that an over-long block logs msg::BlockTooLong, puts the same text in the function-key message, sets StopError and leaves TargetX at 50. The scanner, run and check tests refer to msg::..., the report tests refer to report_text::..., and the file tests refer to file_texts::fileNotFound and similar names in lower camel case. Three namespaces with two naming styles make it hard to see everything the user can read. I am gathering them under trazor_texts and using PascalCase throughout, so fileNotFound becomes FileNotFound.

I am not keeping aliases for the old namespaces, because every reference should point at the one true source. That means the scanner code and every test need their references renamed, and the header that defines the texts has to change with them. The message strings stay the same. These tests compare actual messages against the named constants, so the existing expectations cover the rename. In this test the logic is unchanged: only the namespace in the two expectations changes.